A local process can plant symbolic links where the GUI writes: the GUI config file, the temporary file used when saving the WLAN config, a program file, the activity database or its journal. Today those writes can go through the link and change a file that belongs to someone else. Separately, a trigger on the activity table that never ends can stall the GUI for good while it appends an entry. The GUI must leave such foreign files exactly as they were and report that the write failed. An activity append must give up after a bounded time, log why and store nothing.

This test file so far only covers readers. It checks that FIFOs and device nodes placed where the GUI expects files make every read fail at once, with an alarm as the watchdog. The write side has no such coverage, and the activity log append has no time limit. Elsewhere, ResultReader already bounds its reads with a private QueryBound class. That class installs SQLite's progress handler, taken from the driver's loaded library through dlopen with RTLD_NOLOAD, and interrupts a statement once ResultReader::QueryTimeBoundMs has passed. The activity append probably runs its INSERT with nothing like that, so an endless recursive trigger keeps it inside SQLite indefinitely.

For the timeout I would rather not copy that class. I plan to move QueryBound into its own header so ResultReader and the activity log share one mechanism. The bound value stays a per-user constant, so the activity log gets its own statement bound, and the test can format the expected log text from it instead of hardcoding milliseconds. An interrupted append should fail, log a warning of the form "Activity entry 600 not written: query interrupted after N ms", and leave no row behind. The trigger runs inside the INSERT's statement transaction, so the interrupt should roll the row back. I'll confirm that by reading the entries afterwards.

For the writes, each path needs its own outcome. For the GUI config, a link in the file's place should make the save fail and log "Cannot write config file", with the link still in place and the target unchanged. The WLAN save goes through a ".new" file. A link planted as that temporary file should not stop the save: the real wlan.json should end up holding the new text while the victim stays untouched. That means the temporary file is created fresh and exclusively, not opened through whatever sits at that name. A program write onto a linked prg5.lua should fail with "Error writing program file". The activity database itself gets a check before opening, so a link there is reported as "Activity database is not a regular file:" followed by the path. That message is explicit and easy to pin in the test.

The journal is the hard edge case. SQLite creates the "-journal" file next to the database itself, so the GUI can't open that file on its own terms. With a link in its place the append must still fail, the victim must keep its bytes, and no entry may appear in the database. I need to check how the activity log opens the database and what journal settings it uses, so that SQLite refuses rather than writes through.

Other code is affected too. The settings-file tests now expect 0640 permissions and no leftovers beside the config files, and a save held by another process's lock becomes bounded and pending. I'll keep those consistent with the link-refusing write path. ResultReader loses its private copy of the bound and includes the shared header.

The tests should pin the victim's bytes after each attempt and the exact captured system-log lines in order. They should check that the config link is still a symlink, that wlan.json carries the second write, and that the trigger case returns false within the watchdog with an empty entry list. The trigger test builds its endless trigger through a separate named connection and removes that connection before appending, so the append opens the database fresh.